The command line cannot produce Ziggur symbols. /symbol accepts Aztec, PDF417, QR, Code 128 and Code 39, but not Ziggur. It also has no way to choose the host symbology, the host text, the symmetry or the barrier rows. Users who script batch runs have to open the GUI to make a Ziggur symbol. I want /symbol=ZIGGUR to work, with options for the host, the host message, symmetry and barrier rows. Any option left out should keep the document's default. Invalid values should be rejected with a usage error. None of the existing keywords should change meaning.

Today SelectSymbology maps the upper-cased /symbol value to a DocumentKind by checking keywords in order. The chain ends with QR, and anything unmatched returns false. The Ziggur document type was declared with a factory that returns nothing, so there was nothing to route to. That factory entry is now gone and ziggur_doc.h is included in its place. The mapping therefore has to be extended. I am putting the ZIGGUR check after every existing keyword so that no earlier match changes: a /symbol value containing both QR and ZIGGUR still selects QR. It is a 2D class without a menu variant.

The options parsing goes into a separate reader, ReadZiggurOptions. ProduceFromCommandLine calls it right after run.ReadOptions() and turns any non-empty error string into kExitUsage. That keeps the Ziggur-specific validation (host names, symmetry 0..2, barrier 0..1) out of the generic reader. The four new names also go into kTextOptions, because a bare "/host" or "/hostmessage" with no value is meaningless and should not quietly default to TRUE. CommandLineOptions carries the values as -1 sentinels, plus an optional hostMessage, so that "not given" keeps the document's own value instead of overwriting it.

One subtle point is markup. In Run::Build the main message goes through MarkRawControls against doc->m_ViewStyle. The host message needs the same treatment, so I apply MarkRawControls to hostMessage when it is present. Otherwise a raw control character in the host text would reach a host encoder that expects marked-up text. The help text gets a Ziggur section. Tests should cover three things: the round trip of every Ziggur field through storage; a batch run where the host message stays in the document's style while the lines bring their own, across threads; and, probably, rejection of bad /host or /symmetry values with the usage exit.